When the desktop session ends (logout or shutdown) or the program gets Ctrl+C in a terminal, Quorvy does not close the way its close command does. An open contact file and the recent-files list may not get written. With "confirm on exit" on, the program may also wait on a "do you really want to stop" question that nobody is there to answer. At session end, Quorvy should close without asking and write everything that is open.

At present `TFormMain::FormCloseQuery` asks "Wilt u werkelijk stoppen met Quorvy®?" whenever `Settings->ConfirmOnExit` is set, and refuses the close unless the answer is yes. A session ending through a signal has no path into that close query at all. If it did, the question would block with no one to answer it. My plan is to have the application know when the session is ending. SIGTERM, SIGHUP and SIGINT get routed to the UI thread. `TApplication` cancels Qt's own dialogs as if by Escape and ends modal forms, then closes the main form as its close command would. The close query then checks `Application->EndingSession()` and skips the question while still writing out files. This is better than quitting directly, because the close query and OnClose are where the contact file and the MRU get written. The flag has to be cleared once the close has been allowed or refused. The test helper that resets the application also needs to clear it.

This test pins the main-window behaviour. `ConfirmOnExit=1` is set, a file is opened and a person added, then `EndSession()` is called followed by `FormCloseQuery`. The checks: `CanClose` stays true, no message box is shown, the data module is inactive, the MRU holds the path, and reopening the file shows two records. It also pumps messages, so that the quit `EndSession` posts is consumed there and not by a later modal loop.